The test that checks how each TL.ini key combination becomes a connection string keeps its cases in a C++ struct array full of nested braces. It is hard to read, and adding a case means editing code. Other tests in the project are moving to plain-text golden tables with one case per line. I want this test to work the same way: each line gives the INI keys and the connection string they produce, and a mismatch shows up as a line-by-line difference. That way reviewers and maintainers can read, extend and check the expected behaviour without parsing C++ initialisers.

Today `ConnectionStringFromTheIniKeys` builds a `cases[]` array. Each entry pairs a list of key/value pairs with an expected string, and an empty list means no TL.ini file. The expected strings are put together from two local prefixes, `fb` and `sql`. For each case the test writes the INI with `testsupport::writeIni`, or points at a missing `none/TL.ini`, and compares `connectionString(readConfiguration(path))` under a `SCOPED_TRACE`. This works, but the real content is buried in nested initialisers. A failure shows only one case at a time, not the whole table.

I'll switch to the golden-lines helpers that the stream-job and report-preview tests are also starting to use: `testsupport::goldenLines` to read, `testsupport::expectGoldenLines` to compare. Each line has the form `keys => connection string`. The keys are space-separated `NAME=value` tokens, and a bare `-` means no file. The test parses the left side, writes the INI or uses the missing path, and rebuilds the line from the actual result. After the loop it compares the whole list at once. Using the file's own left side as input means the expected output is the only thing that can drift, and the comparison shows every wrong line together. The four existing cases move into `src/core/testdata/configuration.lines`: full Firebird keys with the ignored BANCO/SERVIDOR, LOCALBANCO alone, no file, and TIPO_CONEXAO with SERVIDOR and BANCO. I still need to check how `goldenLines` resolves that relative path.

The format has limits. A value can't hold a space, and no token can contain ` => `, because those are the separators. Splitting a token with `section('=', 1)` keeps everything after the first `=`, so values that contain `=` survive. An empty left side would produce one empty pair, so I won't write such lines.

The second loop over `sqlserver`, `SQLSERVER` and `1` stays as inline code. It checks that `TIPO_CONEXAO` is upper-cased and that the database defaults to TALVORA. With `sql` gone, its expected string is written out in full. The test should pin the exact Firebird and SQL Server strings, including the odd `SQl Server` casing and the empty fields when there is no file.